The trend chart widget currently is a QCustomPlot subclass, so its header pulls the chart library's headers into every file that includes it. Anyone using the widget, including the drawing benchmark and tests, reaches straight into the library: they set the x axis range, call replot with an immediate-refresh flag, or read the axis rect's width. That ties callers to one charting library and leaks its types everywhere. The chart should keep its behaviour but present only its own interface, so callers can set the view, force a draw, and query what they need without touching the library.

Today TrendPlot derives from QCustomPlot. Its header includes qcustomplot.h, optional, vector and ColumnDecimator.h. It holds the library objects as members: lines_ as QCPCurve pointers, flags_ and lone_ as QCPGraph pointers, the flagKey_ graph, the date-time ticker_ and setBackLines_. It also declares drawnValues returning an optional QCPRange, and its inline viewLow/viewHigh read yAxis->range(). Because of the inheritance, the benchmark drives it through xAxis->setRange, replot(rpImmediateRefresh) and axisRect()->width(). Every includer compiles against the library and can call any of its API.

I want TrendPlot to become a plain QWidget that holds a pimpl, a forward-declared Chart struct behind a unique_ptr. Chart holds a QCustomPlot, a child widget of TrendPlot added to a zero-margin QVBoxLayout, plus the former members other than series_, ordinary_ and refreshing_. drawnValues moves onto Chart because its signature needs QCPRange. Composition is better than keeping the base class and merely hiding members: with QCustomPlot as a public base, its whole interface still leaks out and the include can't leave the header. Since Chart is incomplete in the header, the destructor has to be declared there and defined in the source file. The mousePressEvent/mouseMoveEvent overrides go away, because events now reach the inner plot widget, not TrendPlot. Whatever they did (cursor reporting, box zoom) probably has to move to the inner plot's signals or an event filter in the source file. I need to check that cursorAt and Shift+drag still work.

Callers need small replacements. setView(from, to) sets the x range in stamp seconds and should still trigger decimation through the range-change path. redraw() draws immediately. chartWidth() gives the drawing area's pixel columns that the series is thinned to. viewLow/viewHigh move out of line. legendEntry(sensor) gives the rectangle of a sensor's legend entry in TrendPlot's coordinates, empty when there is none. This lets tests click the legend without knowing the layout. It has to map from the inner plot's coordinates. The benchmark switches to setView, redraw, viewFrom/viewTo and chartWidth. Other users of the old members, such as TrendWindow, need a look. Tooltips and minimum size set on TrendPlot apply to the wrapper, which is probably fine.

Tests should pin down that setView followed by viewFrom/viewTo round-trips. They should check that chartWidth matches the inner axis rect width and changes on resize. They should check that clicking at legendEntry toggles that sensor's visibility, and that legendEntry is empty for a sensor that does not exist. Mouse movement over the chart should still emit cursorAt. Image export should still produce non-empty PNG and SVG bytes.